When a scanned folder holds a FIFO, socket or device whose name looks like a picture, or one named like a picture's sidecar, the command-line tool should never read it or block waiting on it. Today sidecars of that kind are skipped silently, and a picture-named FIFO does not get a clear error either. Each such entry should get its own line saying it is not a regular file. The run should then exit with status 1, while the real pictures are still exported as usual.

Right now `SidecarFinder::namesIn` keeps a listed name only when its type is `FileStatus::Type::Regular`. A FIFO named `a.xmp`, or a link `c.xmp` that leads to /dev/null, is dropped without a word, so the user never learns that a sidecar was left behind. On the scanning side, `FolderScanResult` has no place to record picture-named entries that are not regular files. Such an entry probably ends up read like any other file, where a FIFO could block, or it shows up only as a "Not Available" row in `list`.

For sidecars, I'll keep every kind except a folder, so the FIFO or device goes through the normal copy path. Its copy fails, and the `#copy [fail]` line gives "not a regular file" as the reason. That reuses the existing failure reporting and the "sidecar files were not copied" summary instead of adding a separate warning. For scanned pictures the scan must not open the entry at all, so it gets collected into a `notRegularFiles` list that the caller reports. I still need to check that the copy code refuses to open a non-regular file rather than blocking on it.

The test creates a FIFO `pipe.jpg`, a FIFO `a.xmp`, and a symlink `c.xmp` pointing to /dev/null. It runs both commands under `timeout` so a hang shows up as a failure. It should check that `list` exits with 1, prints the "cannot read the file (not a regular file)" line, and gives no "Not Available" row for the pipe. For `export` it should check exit status 1, one fail line per sidecar, the count of 2 in the summary, and that `a.jpg` is still copied intact as `image_000001.jpg`.